A transaction recorded in another time zone can fall here in the year before the first recordable year or after the last. The editor's date fields now snap such a day to the nearest day they offer. The editor shows the wrong day, and opening and then submitting the entry can silently change its dates. The fields should show the recorded day as it is and keep the entry's dates until the user picks or types a replacement. That includes typing the nearest offered day.

Today the editor's render() calls setDate on the trade and settlement pickers. For settlement it first calls setMinimumDate. QDateEdit clamps both to the field's range, and that range is bounded by the recordable years from earliestDay() to latestDay(). A date such as 1 January 10000 in New York therefore turns into 31 December 9999 in the text. The field can't hold the out-of-range day, because the range is what limits picking and typing. So I'll let the field hold the clamped day and remember the real one. I'll override textFromDateTime so that, while the held date is current, the remembered day is formatted with the display format. showDay sets a flag around setDate, so our own dateChanged handler doesn't drop the remembered day; any other date change clears it. The settlement minimum also needs clamping into the recordable years, which is what setMinimumDay does, otherwise it could lift the range past them.

The edge case is the user typing the nearest offered day. setDate then doesn't change the date, so no dateChanged fires and the form would keep the beyond day. commit() has to notice that a remembered day existed, clear it, and emit dateChanged itself when the date stayed the same. A test should open an entry on each side of the range, check both fields show the recorded day, and tab through the fields. It should then press go and confirm the order keeps the original dates. Typing the nearest offered day should replace the recorded date.